Keyboard users should be able to Tab from Open File straight to the small recent-files menu button beside it. Today that order is only implied by the order the widgets are created in the command center, so moving code around could quietly break it. Open File and its menu should be built and ordered as one unit.

Right now buildCommandCenter creates openFileButton, then calls buildRecentButton for the down-arrow tool button, then creates saveFileButton. It also puts the first two into a hand-made QHBoxLayout with spacing 2, and Open File gets the stretch. Tab reaching the menu right after Open File depends only on that creation sequence. Nothing states it, and the pair is split between two places. I'd rather have the files code own the whole row. So I'm replacing buildRecentButton with buildOpenFileRow. It takes the existing Open File button, builds the tool button and its menu as before, and stores it in recentFilesButton itself instead of returning it. It then builds the same layout and calls QWidget::setTabOrder(openFile, b), so the order is stated outright. The command center just adds the returned layout at grid cell (2, 0) and no longer needs the QToolButton include. The header declaration changes to match.

setTabOrder only puts the menu button right after Open File in the focus chain. It shouldn't disturb where the chain goes next, but I still need to check that Save File follows. A test should focus openFileButton, press Tab and expect recentFilesButton. One more Tab should land on saveFileButton. The test should also check that the menu still fills on aboutToShow.